Files created through OutputFile cannot be read back through their own descriptor, because they are opened write-only. A writer that needs to reread or revisit what it has already written before the file is committed, as an archive sink probably does, fails. New output files should be both readable and writable.

OutputFile has two ways to create a new file. create_file first tries an unnamed O_TMPFILE in the target's parent directory, which is linked in as the target at commit. create_temporary instead makes a uniquely named file with O_CREAT | O_EXCL. Both open with O_WRONLY, so a read or mapping on fd_ probably fails with EBADF. I switch both to O_RDWR. Changing only one would make behaviour depend on whether the filesystem supports O_TMPFILE. Reopening the file for reading is worse: an O_TMPFILE has no name to reopen, and a second descriptor adds lifetime handling.

O_TMPFILE accepts O_RDWR as well as O_WRONLY. Because these are freshly created files, a restrictive mode should not block the read access. Any other place in the class that opens an existing target should still get a look for the same flag. A test should write through OutputFile, read the bytes back from its descriptor before commit, and do this on both the O_TMPFILE path and the named-temporary fallback.